Several scans can be prepared together only when they come from files, through LoadScans. Callers that already hold point data in memory have to call PrepareScan once per scan. That runs the scans one after another and loses the way LoadScans shares the thread pool across scans. It also loses its rule of reporting the first failing scan in the list after all have ended. We want a library call that prepares a list of in‑memory point sets, each with a name used in messages, with the same parallel strategy and fault reporting. LoadScans should keep behaving as callers expect.

Today LoadScans holds a local lambda, each, that decides once whether to spread the work across scans. It does so when there is a pool with more than one thread and no more threads than scans. In that case it runs ParallelFor with one index per chunk and gives each step no inner pool. Otherwise it walks the scans in order and hands each step the whole pool. Every step is guarded: an index that already has a fault is skipped, and an exception is caught into faults[i]. LoadScans uses this twice. First it reads every file into clouds and records readSeconds. Then it moves each cloud into PrepareScan, sets dLoadSeconds and stores the scan. Only at the very end does it rethrow the first fault in list order.

To offer the same thing for in‑memory points, I lift that lambda out into a file‑local helper, ForEachScan, with the fault vector passed in. I also make the final loop a small ThrowFirst. On top of them goes a public PrepareScans. It takes a vector of Base::SPointsView, a matching vector of names, the options and an optional pool, and calls the PrepareScan that accepts a points view for each index. If the two vectors differ in length, it throws std::invalid_argument naming both counts. I could have left LoadScans with its own copy of the loop and only added the new function, but then the two would drift. Instead LoadScans goes through PrepareScans for its prepare phase, so there is one implementation of the strategy and of the fault order.

That routing changes LoadScans in ways I need to be careful about. After the read phase I call ThrowFirst straight away. Before, a failed read only kept that one index from being prepared, and the other files were still prepared before the rethrow. Now a read failure stops LoadScans before any preparation. The error reported is still the first failing file in list order. One side effect is that times is no longer filled when a read fails, because the throw comes before it. For a prepare fault, times was filled before the rethrow. Now PrepareScans throws before that point, so on any failure times stays untouched. Callers probably only read times on success, but that still needs a check.

The views are built with Base::SPointsView::Of over clouds[i], so the clouds must stay alive and unmoved until PrepareScans returns. Only afterwards do I take the per‑file data that a view does not carry. That means setting dLoadSeconds from readSeconds and moving vecSkippedHeaderKeywords from the cloud into scan.cloud. Both happen through const_pointer_cast, as the old code already did for the load time. The names keep the "file '...'" form, so messages read as before.

Since std::invalid_argument is not a std::runtime_error, the test helper ErrorOf has to catch std::exception so it can see the new message. The header needs a declaration of PrepareScans with the pool defaulting to nullptr, and a comment saying the first failing scan's fault is thrown once all have ended.

Tests should pin down several things. A name/point count mismatch throws std::invalid_argument with both counts. PrepareScans gives the same scans as calling PrepareScan one by one, with no pool, with a pool of one thread, and with a pool having at most as many threads as scans. When two scans fail, the first in the list is reported. For LoadScans, a missing file still names that file. Skipped header keywords and dLoadSeconds survive on the returned scans.